The command-line help still describes the tool as handling only hi-res Commodore 64 charsets. The CLI is gaining multicolour support: writing commands will accept display-mode and colour options, and slide and derive will respect per-glyph modes. The overview, the help for each writing command and the slide description need to say so. Otherwise users will not find the new options, and they will not know that a sideways slide of a multicolour glyph moves by one 2-bit pixel rather than one bit.

The help text builder has an overview line, "Converts and edits Commodore 64 hi-res charsets the way the Kestrelix editor does." Under that wording a multicolour charset looks unsupported. SubcommandHelpText adds OutputHelp() for commands with writesOut set, and nothing about colours. SlideDetails explains the wrapping of the 256x64 bitmap but says nothing about multicolour glyphs. Elsewhere, the writing commands now accept Mode, Colours and Inks. They parse these through ColourSettingsFrom and pass GlyphModesOf(store) into the slide and derive operations. So the help has to describe behaviour that the binary now has.

I reword the overview to cover hi-res and multicolour. I append ColourOptionsHelp() right after OutputHelp() under the same writesOut condition. The colour options are only accepted on writing commands (kWritingOptions, not kReadingOptions), so that placement matches the parser. Keeping the option text in the colour options module means one place describes those flags, instead of duplicating it here. I include that header. In SlideDetails I add that a multicolour glyph moves by one 2-bit pixel sideways, and I point to --mode because users name that flag. I leave vertical slides unmentioned, since only the horizontal step differs. A test should check two things. First, a writing subcommand's help contains the colour options section and a reading one does not. Second, the overview and slide help mention multicolour.